The formatting of the C++ sources in the playback, file-list and details code has drifted from the project's clang-format style. Constructor initializer lists are indented four spaces, there are single-line function bodies, and some lines run past the column limit. Reformat everything to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In TRecordingSelection the constructor signature wraps after the `controls` parameter. The initializer list starting with `: S(state)` is indented four spaces. A clang-format pass re-flows the parameters so `IPlaybackHost &host` fits on the first line. It also pulls the initializer colon back to two spaces. The same four-space indent appears in TPlaybackLoop, TPositionModel, TFileListCommands and TFormDetails. Other files put one-line bodies like N_File_ExitClick on a single line, split long conditionals only in some places, and align trailing member comments unevenly.

I prefer running the formatter over the whole tree instead of hand-editing this one constructor, so the files stay consistent with each other. The work is whitespace only, with no change to tokens, order or semantics. So the checks are that the build still compiles unchanged and the existing tests still pass. I also want the format check to report nothing when run again.